Today a feed always opens the day's file, casts.csv and events.csv directly in the log folder. When logs are kept in a cruise's folder, that is wrong. The feed should instead open the current period's count file and the cruise's own casts and events files, named by when the cruise folder was started. It should also keep writing the newest count file if the clock has been set back, so that a closed file is never reopened.

FeedLogs::Open takes only a dayName today. It opens the survey log under that name, and EventsFileName and the cast log's default name in the folder. Its failure messages hard-code "events.csv" and "casts.csv". That can't serve a cruise layout, where the count file follows a period and casts and events follow the cruise's start time. Rather than growing Open with more strings and layout knowledge, I'll have it take one struct of names. The struct defaults casts and events to CastsFileName and EventsFileName, so the non-cruise path only has to fill in the survey name. A separate free function decides the names at start from the files, the folder, the cruise, the CruiseLayout and nowMs. That keeps the decision testable without opening anything. Open then passes names.casts through to OpenCastLog and builds its failure text from the names.

The start time comes from CruiseStarted when the folder records one. Otherwise it is now's period. The period is now's, unless CountFilesSince finds a count file starting later, in which case the newest such file's start is taken. That handles a clock set back. The function also returns cruiseStartMs and periodMs so feed state can carry them. Callers of Open need to change. Tests should pin the non-cruise names, a fresh cruise folder, a folder with a recorded start, and a clock set back behind an existing count file.